The project ships bold faces of the Vexel LED font at 11, 14 and 16 rows. Nothing proves they are complete and well-formed. They should pass the font check cleanly, with full ASCII, Georgian and punctuation coverage and no faults reported. The reader tests should also cover them, so a broken or incomplete bold face is caught before it reaches signs.

The font command tests today check coverage and faults against a deliberately broken glyph. The reader tests loop over only vexel-led-7.vfont and vexel-led-11.vfont for sign-character coverage and distinct Georgian letters. The bold files at 11, 14 and 16 rows go unchecked. I want an end-to-end test that runs `vexelFont` with "check" on all three bold files from VEXEL_FONTS_DIR. It should expect exit 0, with stderr shown on failure. Each face should report a header naming "Vexel LED", its row count, "bold" and a baseline. After that come "ASCII 95 of 95", "Georgian 33 of 33" and "punctuation 15 of 15".

Substring checks alone would still pass if a fault line appeared. So I also pin the non-empty line count at exactly 3 × 4, a header plus three sets per face. That way any extra fault line fails the test. I match each set line with its trailing newline so a longer count cannot sneak in as a prefix match. In the reader tests I only extend the existing file lists with the three bold files, pairing each with its height in the coverage test. That reuses the family and Georgian-distinctness assertions without new test code.